When pages are written out one at a time (the process-after-each-page preference), the document catalog is written together with the first page. If outline entries are only added after that point, the catalog probably has no way to reach them, so those bookmarks are lost or left dangling. Page-by-page output should always produce a catalog that points to an outline tree, which is empty when no entries arrive. The file must still pass qpdf's check and report the correct page count. Normal (whole-document) output should stay the same.

Today `HasOutlineEntries` answers whether the document has outline entries, and the catalog only points at an outline root when it does. That works when the whole document is assembled before anything is written. With `SetProcessAfterEachPage(true)`, though, the catalog is flushed with the first page. At that moment `HasOutlineEntries` reflects only what exists so far, so a later entry has no `/Outlines` link to hang from. The existing test even asserts that page-by-page output is byte-identical to normal output, which only holds because neither case has outlines.

Deferring the catalog to the end would defeat the point of streaming pages. Going back to patch already-written bytes also doesn't fit. So in page-by-page mode I'll have `HasOutlineEntries` return true unconditionally, which reserves `OutlinesObjectNumber` up front. `WriteOutlines` then has to cope with an empty tree and emit a root with `/Count 0`, and that root must still be a valid outline dictionary for qpdf. I'll reword the header comment so the method's meaning, "the catalog points at an outline root", is explicit. Reserving the root shifts object numbers: the outline root takes 6 and the page objects become 7, 10 and 13. That is why page-by-page output can no longer match normal output byte for byte.

The old test therefore gets split in two. One test keeps the useful guarantee that a second document from the same engine gives the same file, without page-by-page mode. The other runs page-by-page and checks for `/Outlines 6 0 R`, `/Count 0` and `/Kids [7 0 R 10 0 R 13 0 R]`. Where the tools are available, it also checks that qpdf accepts the file and that pdfinfo reports 3 pages. That confirms the reserved empty root does not break the structure.